The network worker serves change requests from the web and the control protocol through separate flags: one for "change pending", one for DHCP or static, and one for "addresses changed". When two requests arrive close together, the worker can apply one request's mode together with the other's address flag or addresses, leaving the device misconfigured. Each change should reach the worker as one complete request. A newer request should replace one still waiting, and a refused web change should drop it.

Today the web handler validates the addresses and stores whether they differ from those in use in g_WebSetIP. It writes the addresses into the server's config, stores the mode in g_WebSet_enDHCP and raises g_WebSetNetwork. SetNetWork_Pass exchanges g_WebSetNetwork to 0, then reads g_WebSet_enDHCP and g_WebSetIP on their own. Each atomic is fine by itself, but together they are not one unit. A second writer can change the mode or the IP flag between another writer's stores, or while the worker is reading. The addresses live in shared config that both sides also touch. Atomics cannot carry three address strings, so I would rather not add more of them. A small record holding the mode, the changed flag and the IP, mask and gateway, guarded by a mutex with a pending flag, keeps each request whole. The latest request simply overwrites a waiting one.

The worker takes the record once per pass. In the static branch it copies the record's addresses into the config before applying them, so it no longer depends on shared state set separately. The start-up seeding of g_WebSet_enDHCP becomes unnecessary. ApplyNetwork builds the record and cancels on a refused check, much as it cleared the flags before. The header comment and the worker and web tests need updating. A test should pin down that a later request replaces a waiting one whole, and that requests racing from two threads are always taken as one consistent record. A peek call lets tests check whether anything is still pending.